When several drives are burned at once, each drive's format step refreshes the shared data file. Meanwhile other drives' card tools may be reading it, and they can see a half-written file. Readers must always see either the old complete file or the new complete one.

In MakeDataVolume, after unmounting the work file, the code copies it over the shared path with CopyWholeFile(work, shared). It probably overwrites the destination in place, so a concurrent reader on another drive can open it mid-copy and get truncated or mixed data. Adding locking across drives would mean changing the readers too. Instead I copy into a temporary file beside the shared one and then rename it over the target. Within one filesystem, rename replaces the file in a single step: a reader already holding the old file keeps it, and a new open sees the full new file. The temporary name is shared plus ".tmp" plus the drive letter. It stays in the same directory so rename does not cross filesystems, and the letter stops two drives from writing the same temporary file.

The buffer is VORLANE_MAX_PATH + 16 to leave room for the suffix. If the copy or the rename fails, I unlink the temporary file so it does not linger, keep the existing error log, and return kFormatCopyData. unlink needs unistd.h. A test should check that after a successful format the shared file has the work file's content and no temporary file is left behind. After an injected failure it should check that the result is kFormatCopyData and that no temporary file remains.